The result-reader tests repeat themselves. Two scan tests each carry their own copy of the loop that runs a scan and compares its blocks, times and levels with a whole read of the same file. A separate test builds the same over-window spectrum file (512, 0, 1100, 62) only to check that a file cut short mid-read raises the "changed while it was read" error. The tests should lose this repetition and be easier to read and extend, without losing any of the checks they make today.

Two tests check ScanSpectrumFile the same way. ScanGivesTheBlocksOfASpanWhetherItSkipsOrReadsThrough runs a Starts visitor over [a, b), asserts the block count, checks got.n against 1024 and compares each time and the level at bin 3 of channel 1 with the whole read, indexing by a hard-coded 123. ScanOfAFileLargerThanTheWindow does the same for five blocks with a hard-coded 62 and no n check. The two loops differ only in their numbers, so I want one helper, ExpectScan, that takes the path, the whole series, the span and the first index and count of the blocks it expects.

The helper checks against the series, not against literals. The level index becomes whole.bins() in place of 123 or 62, which is probably the same value for these files and no longer needs editing when a generator argument changes. The data-length check compares with whole.data_length. For the first test that should still be 1024, since SpcText is called with 1024. The large-file test gains that check, which is a small gain in coverage and not a loss. The helper has to come after the Starts struct, since it builds one.

An ASSERT_EQ on the count inside a void helper only returns from the helper and does not end the test. That is fine here, because every call is the last thing in its loop body. The failure message carries `first` in place of the old "from to" pair. That is a little less precise for the first test, but first together with the count still identifies the span. The callers pass first and count as size_t. The first test already computes them as int, so it casts them. Its min(to, 40) handles the {40, 41} case, where first is 39 and one block is expected.

The cut-short test, FileCutShortWhileReadIsAnError, writes the same SpcText(512, 0, 1100, 62) and checks it is more than three windows long. This is the same setup as the large-file test. I fold it into that test and rename the test AFileLargerThanTheWindow, with a comment that covers both halves. The order matters. The truncate to 1000 bytes destroys the file, so the three scans and the whole read have to run first, and only then does a TextFile open, read one line and see the file cut under it. The body stays as it was: read on, ADD_FAILURE if it reaches the end, and otherwise expect ReadError whose message contains the path followed by ": the file changed while it was read". The path is now big.spc rather than a.spc, which the message check takes from the variable anyway.

I keep the ASSERT_GT on size against three kWindow in the merged test, because both halves depend on it. The scans need the halving seeks to go outside the window, and the truncation needs the reader to hold a window that no longer matches the file.

The same tidying applies in other places. In the production code, the stdout write loop with its EINTR and EAGAIN handling moves into a shared WriteAll that OutputFile::Flush also uses. ZoneName moves to a header where the stacked plot can reuse it in place of its own inline choice of "UTC" or "JST". The survey names its "unused" sentinel as a constant, and unused locals in the tone tests go away. None of these changes behaviour, apart from OutputFile::Flush now waiting for room on a full non-blocking descriptor instead of failing, so the existing tests should keep passing. The scan assertions stay exactly as strong as before, apart from the one n check that the large-file test gains.